GIF error messages, both when reading a GIF and when exporting one, are built directly from giflib's error text. If giflib reports a code it has no description for, building the message can misbehave instead of reporting the problem. Every GIF failure should produce a readable message, worded the same way in the reader and the writer, so users always learn what went wrong.

The writer's State::check, its constructor after EGifOpen, and finish after EGifCloseFile all throw CommandError with "GIF: " followed by GifErrorString. The reader also builds its message from GifErrorString, after the path rather than "GIF: ", when DGifOpen fails and in broken(). As far as I know, GifErrorString returns a C string that can be null for codes giflib does not recognise. Appending a null pointer to a std::string is undefined, so the very path meant to report a failure could crash. It is worth confirming this against the giflib version we build with. Checking for null at each of the five call sites would repeat the same fallback logic five times across two files.

Instead I'll put one helper, gifError, in its own small header that both the reader and the writer include. It returns a std::string and falls back to something useful, probably the numeric code, when giflib gives no text. Because it returns a std::string, the writer's std::string("GIF: ") wrappers are no longer needed and each throw fits on one line. The messages for known codes should read exactly as they do today. A test should check the helper on a known code, where it must match giflib's text, and on an out-of-range code, where it must return a non-empty string that does not crash.